The render and samples commands of the plate generator tool each build their plate renderer themselves. Each copy takes the seed, the default font files and the render settings. Each then checks that at least one font loaded, and if none did it prints the Italian message "Nessun font disponibile per il disegno delle targhe" and fails. The two copies can drift apart, for example in the wording of the message or in how the seed is converted. Both commands should get their renderer the same way and fail the same way when no font is installed, with their user-visible behaviour unchanged.

Right now `renderSettings(o)` only turns the options into a `RenderSettings` with `twoRowShare` copied over. Each command then constructs a `plategen::PlateRenderer` on the stack from `static_cast<std::uint32_t>` of the seed, `defaultFontFiles()` and those settings. Each checks `fontCount() == 0`, writes the same stderr line and returns 1. `renderCommand` also copies `o.seed` into a local `seed` just for that construction. The duplication covers the whole setup, not only the settings, so pulling out the settings alone leaves the fragile part repeated.

I plan to replace `renderSettings` with a helper that builds the renderer from the options, prints the message when no font loaded, and returns nothing in that case. The caller then only checks for null and returns 1. I can't return a `PlateRenderer` by value: I don't know that it is movable or copyable, and it probably holds font state. An optional would have the same problem. A `std::unique_ptr`, made with `std::make_unique`, works whatever the type allows, at the cost of one heap allocation per command run, which doesn't matter here. That needs `<memory>`. Each command keeps a const unique_ptr and binds a `PlateRenderer &renderer` to it. The rest of each function keeps using `renderer` unchanged, so the later code needs no edits. The `seed` local in `renderCommand` then has no use and goes.

The order of checks stays as it is in both commands. In `samplesCommand` the settings file is still read before the renderer is made, so a bad settings path still reports its own error first. In `renderCommand` the font check still comes before the output folder is created, so a machine with no fonts gets no empty `crops` directory. The message text and exit code 1 are the same as before. The helper returning null is the only way the font check fails, so callers must not print a second message.

Tests should pin down that both commands return 1 and print the font message when no font is installed. They should also check that, with fonts present, a given seed still produces the same plates as before. Elsewhere a test builds `PlateRenderer(777)` directly and asserts `fontCount() > 0`; it is unaffected, apart from tidying a stray blank line.